When the updater works from a signed release, a file the server reports as already current is kept as it is, even if the copy on disk does not match the signed entry for that file. The size the server announces for a reply is also taken as given, whatever the signed list says. The manifest comes before the signature, so it sits unchecked until later. Every file should be held to the signed release: a kept copy must match its entry, and a delivery must have its signed size. Otherwise the check ends as refused. Builds without a key should behave as before.

Today fetchManifest asks for files.cfg first. With a key, admitManifest holds the delivered copy unchecked. Only afterwards does admitRelease fetch release.sig on the same connection and verify it, then call matches on whatever manifest is on disk. The deletion list and each listed file go through client_.fetchFile with just the local digest. A NoContent reply means the local copy stays. Nothing compares that copy with the signed entry, and nothing limits how long the reply may be. The guard only sees content that was actually delivered.

The fix starts with order. The signature has to be fetched and checked before anything else, so that every later request can be judged against the signed file list. admitRelease loses its manifest parameter and runs first in fetchManifest. After that the manifest is an ordinary signed file and goes through guard_.admit like the others, so admitManifest can go. In the guard, a failed checkRelease should also reset release_, so that a half-filled release is never consulted. release.sig itself gets a ceiling of kMaxReleaseText.

The three call sites should share one path instead of each repeating the same steps. That path asks the guard for a bound. In a signed release the bound is exactly the signed size, and a name not on the list is refused. Without a key it is the build's ceiling. The path passes the bound to fetchFile. When the server answers NoContent but currentMatches says the local file differs from its entry, I ask again with a digest no content can have, so the server sends what it holds. If it still says NoContent, the guard refuses the file as stale. A reply whose announced length breaks the bound comes back Oversized. The reply reader then abandons the connection without reading the body, because the stream is out of step. In a signed release that is a refusal; without a key it simply counts as Failed. One small helper sets the Refused status. Another maps an Admitted result to refusal or noteUnwritable, which replaces the switch that is duplicated in applyDeletionList and fetchListedFile.

Some edge cases need care. Refusal has to win over the other failure paths. So fetchManifest and applyDeletionList check outcome_.status right after the fetch, before they log a download failure or mark the disk unwritable. For the starter, the delivery goes to the .tmp target, but currentMatches must look at the real starter path, which is why the local path is passed separately. fetchListedFile's switch needs an Oversized case even though the shared path never returns it, to keep the switch complete. With the shared admission helper, NotPlaced no longer returns early from fetchListedFile, so starterKey_ would be set for a starter that was not placed. That needs a look before I settle on it. The comment about release.sig being erased from the entries also has to change, since the signature is now checked before the manifest.

In the reply reader, the content-writing loop moves into its own function, so the length check can sit just before it. That function now also logs a transfer cut off by source.overdue().

Tests should cover these cases in a signed release. A matching local copy reported current is kept with a single request. A mismatching copy reported current triggers exactly one forced request, and a second NoContent ends as Refused. A delivery whose length differs from the signed size is refused and the connection is abandoned. An unlisted name is refused before any request is sent. A bad signature leaves no release behind. Without a key, an over-ceiling reply ends as Failed, not Refused, and NoContent keeps the copy as before.